After a scan, the report list formats all seven column texts for every row before anything is shown, even though only the rows on screen are ever read. On large scans this costs time and memory for nothing. Rows should be formatted only when the list, the printout or a sort actually needs their text. Sizes must still appear in the unit the scan was made with, and display, print and sort order must stay as they are.

Today each ReportRow probably carries its finished texts: the model's data() hands back row.name or row.text(column), the print pager does the same, and sorting on version or attributes compares row.text(). So every cell of every row is formatted up front. I want rows to hold only raw values and a single ReportRowText(row, column, unit, format) to produce a cell on demand. For that the model needs the LocaleFormat, which I take as a reference the owner must keep alive, and the DisplayUnit the rows were made with. The unit is a value passed into setRows alongside the rows, because it belongs to that batch of rows and not to whatever the current setting is. clear() keeps the existing unit. Exposing unit() lets the printing code pass the same unit to PrintPager and LayoutPrintedReport, whose signatures also have to change.

Sorting needs care. Formatting text inside the comparator would redo the work on every comparison. Instead I format each row once, collate only the distinct texts (a version or attribute column has few), and give texts that collate alike a shared rank, so ties stay ties. Neither column depends on the unit, so any fixed unit works there. Tests should check that cell texts and sizes in the given unit match the old output, and that sort order, including equal texts, is unchanged.